Reading a numeric cell is the hottest path in the library, yet today every read fills a temporary byte buffer through the generic cell read before the number is copied out. Numeric reads should be much cheaper, especially for plain 32-bit integer columns. The values returned must stay exactly the same, including for short, long or missing data.

Right now c4_NumRef's conversion operator is inline in the header. It builds a c4_Bytes, calls GetData, and copies sizeof Stored bytes out of it. If the data is shorter it zero-pads, and if there is no data at all it returns 0. So every numeric read goes through the byte-buffer machinery, even for an integer column whose handler could simply return the integer. I want a typed read that runs down the chain: the sequence's GetScalar, the handler's GetScalar, and c4_FormatX reading _data.GetInt directly when the width is 32 bits.

To keep the semantics identical, the padding and truncation logic moves into one shared helper, f4_CopyScalar. The base sequence falls back to Get plus that helper, or to zeros when there is no value. Because of that, the operator has to call through _cursor._seq->GetScalar with the property id, so its body moves out of line here, next to the other c4_NumRef members. A test should check that int, long and double cells give the same values as before, and also cover shorter stored data, longer stored data, and missing columns.